When a host gives the editor a size that doesn't match its aspect ratio, or one outside its limits, the controls are stretched over whatever rectangle it gets. The grid comes out distorted or larger or smaller than the editor supports. The width that is remembered is also the raw window width, not the width of what is shown, so the next editor opens at a different shape.

The editor should instead lay itself out at a proper, in-limits size inside the given bounds. It should remember the width it actually shows, so reopening reproduces the same view. Sizes made by the corner resizer or by a host that respects the constrainer should still fill the editor exactly, with no background strip.

Today the editor lays its grid out over its full local bounds, whatever they are. The test of hosts that ignore the limits even pins this down: for 600x1400, 299x725, 400x700 and 540x1305 it expects the gain knob at the grid position scaled to the full w and h. The width is stored whenever it is within limits, regardless of height. So a 500x918 window would be remembered as width 500. On reopening, that gives a 500-wide editor whose height follows the aspect ratio, not the 918-tall view the user saw.

I want the editor to compute a layout area that is the largest in-limits rectangle of the right aspect that fits. It is centred in the editor, or pinned at the origin on an axis where even the minimum doesn't fit. The expectations follow from that. 600x1400 gives {30, 48, 540, 1304}. 299x725 gives {0, 0, 300, 725}, so the area overflows the editor by a pixel. 400x700 gives {50, 0, 300, 725}, centred horizontally and overflowing vertically. 540x1305 gives {0, 0, 540, 1304}. Within the limits but of another shape, 500x918 should store 380, the width actually laid out. A reopened editor is then exactly 380x918. Clamping the editor's own size isn't my call, since the host decides that. Letterboxing keeps the controls undistorted.

The tricky edge is rounding. The constrainer derives height from width, and the layout area derives its size from the editor's size. If the two round differently, a resizer-made size could leave a one-pixel strip, and the stored width would drift from the editor width. So initialBounds and the fitting both need to agree on how height is rounded from width. The child-band helper in the shared test support also has to accept an area rather than assume the full bounds. The resizer still sits in the editor's real corner.

The tests should pin down the following. First, a sweep of widths from 290 to 560 with heights near the aspect (±1, ±40) pushed through setBoundsConstrained. For each, the laid-out area must equal the local bounds and the stored width must equal the editor width. Second, the out-of-limits cases with their exact areas. Third, the close-and-reopen round trip at 500x918.